When a git commit is imported onto a repository whose HEAD already names a seal, the index is moved to match the whole working tree. Work that the commit lacks then disappears from view. That work might be a spec's sealed change that git has not seen yet, or an unsealed edit. State and diff stop showing it, and the next seal does not record it. On a re-import, the index should keep the commit's version of such files so the difference stays visible and gets sealed. The ignore file should still follow the working tree.

Right now bridge_import records the import seal and then calls align_index. That function scans the working tree through seal_writer::scan_and_store and applies every change it finds to the index. On a first import that is correct: the seal holds the commit, and whatever is changed but uncommitted shows up as tracked and unsealed. On a re-import, where the import seal has a parent because HEAD already held a seal, it goes wrong. Any file whose working copy differs from the commit gets written into the index. The import seal then holds the commit's version, while nothing shows the working tree's version. The work is effectively hidden from state, diff and the next seal.

My fix is to pass align_index a reimport flag, taken from sealed.parent.has_value(). I'll use it to build a single predicate that decides which paths follow the working tree. With no reimport, every path follows. On a reimport, only ignore::kFileName follows. The ignore file has to keep following because it decides what the scan sees at all. I'll pass the predicate into scan_and_store, and I'll also filter working.state.changes with it afterwards, so that only the allowed paths reach apply_to_index. That filter keeps the result correct even if the scan still reports other paths. If nothing is left after filtering, the function returns early, as it does today.

Tests should cover three cases. First, a first import still aligns every changed file into the index. Second, a re-import with a divergent non-ignore file keeps the commit's entry, so state and diff report that file and the following seal records it. Third, a changed ignore file on a re-import still updates the index.